When the Quran page's text size changes, or the pane itself is resized, the marked ayah can slide out of view. It should stay on screen through every size change, including zoom keys, the wheel and window resizes, so the reader never loses their place.

Today ZoomPane sets the new zoom and then, only for wbrQuran, queues a WhenPainted callback that scrolls the two line ids around hsAllQuran's value into view. That covers zoom steps, but nothing runs when the pane changes size, and it relies on the first paint already showing the final layout. I would rather have the page keep the marked element in view on its own. The write script can put a ResizeObserver on the document element, falling back to the window's resize event, and call scrollIntoView with block 'nearest' on whatever matches a selector. WebPane then needs to hold that selector and pass it into every document written afterwards.

In Form_Load I set the selector for wbrQuran to the marked-line class and the marked-besm class, so a marked basmala is covered as well. After that, ZoomPane just sets the zoom. If no element matches, show does nothing. The existing test that the text size keeps the marked ayah in view should wait a short while before checking, since the page follows its new size in the next frame.